Games running on the GBA build are silent: nothing plays the emulated sound chip's register state through the GBA's own sound channels. We want the chip's sound played once a frame, and that work counted in the profiler's Sound part so its cost can be tracked.

Today PlayGame turns off clocking of the sound chip with SetSoundClocked(false) and does nothing else with sound. So the frame profile's Sound part is always zero, and the profile image test pins that with EXPECT_EQ(..., 0u). The plan is to start a sound driver when a game loads and stop it when the game ends. Once per frame, after RunFrame, the driver plays the chip's registers on the GBA channels, wrapped in RIX_PROFILE_BEGIN/END(Sound). I do it after the frame rather than on each register write because games set the chip in their frame interrupt, so a single update per frame is enough and cheap. The chip stays unclocked.

With this, the test's expectation flips. The Sound part must now be nonzero, and the comment should say the registers are played once a frame. The existing check still applies: Named() must stay within the span, so the Sound marks must take their cycles away from the other parts, not count them twice. The profiling tool should also print a per-frame sound figure and gain a sound-program scenario.